Today kalo-depth keeps only the source's default sound track. Other audio tracks, every subtitle stream, attachments and data streams are dropped. The only control users have is -an. Someone converting a multi-language film to 3D loses the other languages and every subtitle. They also cannot say which streams they want, the way they would in FFmpeg.

The output should keep every sound track, in order, with its language, title and default/forced flags. Into MKV it should also keep subtitles and attachments. Users want FFmpeg's own syntax for this: -map, -sn, -dn and -c:s copy|mov_text. With mov_text, text subtitles can go into MP4.

The option table's output section now has -c:a, whose help says "the default track is kept", and -an, which sets AudioChoice::Drop. Nothing lets the user reach subtitles or data streams, and there is no way to choose streams. The help text and the ConverterOptions struct describe the same single-track model, so the flaw is in the design rather than a local bug. The first job is to give the command line a way to say what should survive, in FFmpeg's words.

I plan to add -sn and -dn as plain flag rows through setFlag, writing to new dropSubtitles and dropData fields. I'll give them empty help and fold them into -an's help entry, "-an, -sn, -dn", so the three read as one idea. -an and -sn/-dn are already FFmpeg behaviour, and users should not have to guess that -an wins over -map, so the help says they act "even mapped ones". -c:s and its aliases -codec:s and -scodec take oneOf copy or mov_text, much like -c:a, and fill a new SubtitleChoice. Automatic stays the default, and leaving -c:s out does the same as naming copy. The help must also warn that players draw soft subtitles flat at the screen plane, because that matters for 3D output.

-map takes anyText and hands it to a parseStreamMap helper in a separate stream_map header. That helper splits off the leading minus, the trailing ?, the kind letter with an optional index or plain stream number, and m:key[:value]. Each map is appended to streamMaps in the order given, because FFmpeg's negative maps remove only what earlier maps chose. Parse errors come back through the error string. Maps that name missing streams can only be refused once the input is open. I still need to check how maps placed before -i get refused.

The tests should pin down the parsed fields for 0, -0:s, 0:a:1?, 0:3, 0:s:m:language:fra and 0:m:title. They should also check one-line refusals for a bad kind letter, a non-numeric index, m with no tag name, a filtergraph label, and an unknown -c:s value. On the media side, every audio track should come through with its language, title and flags, and Vorbis should be re-encoded for MP4. The main help text also needs a paragraph on streams and a -map example.